The downloader is impolite. It asks again three times even when the server gave an answer that won't change, such as 404. It also saves bodies that aren't pictures. Tasks are handed over as raw pointers that start themselves. Downloads should end at once on permanent answers and keep only real picture data. Every existing test must still pass.

This model-server test fills MakePictures with 1000 + random() % 30000 random bytes and serves them as files. It starts each download with a raw new TPictureDownload followed by task->Start(), so the task owns itself. Start is becoming a static that takes ownership through a std::unique_ptr. The loop has to build each task with std::make_unique, set the save path and URL, and then move it into TPictureDownload::Start. The other download tests change the same way.

The downloader will probably start checking that a body looks like a picture, since an empty body now fails. Purely random bytes would then be refused. I wrap each one with the PictureBytes helper from TestHttpServer.h and add that include. The wrapped bytes are what get pushed into the vector, so the server and the comparison of saved files use the same content. The test should still pin that every picture arrives whole.